The automatic wizard driver's log says nothing about page 5's explanation of the bridge (the port-choice page). Anyone reading a run's log cannot tell what the wizard told the user there, or when that explanation appeared, changed or vanished. The log should record it.

Today PiloteAuto's Sonder polls the TFormMj window. It writes one journal line per page and per question, tracking the last step in DerniereEtape so each page is logged once. The label LabelPontSansPort on the port-choice page (ETAPE_CHOIX_PORT) can show or change its text while the page stays up, and none of that reaches the journal. I'll keep a member, ExplicationPont, holding the text as last logged. On each poll I look up the label by object name. If we are on the port-choice page and the label is visible, its text counts as the current explanation; otherwise the explanation is empty. I log only when that value differs from the stored one, so polling doesn't flood the journal.

An empty value logs "none". That covers leaving the page or the label hiding. Multi-line text goes through UneLigne so each entry stays one line. If the label can't be found, nothing is logged. I also need to update the comment on the journal option so it mentions the new lines. A test should check three things: one line when the text first appears, one line when it changes, and one "none" line when it is hidden or the page is left. It should also check that no duplicate line appears while the text stays the same.